When no system tray exists, the program runs as an ordinary window. Opening Settings from its footer minimises that window. With no tray icon, and on a desktop without a taskbar, nothing can bring it back. The window should stay in view beside the settings. The startup line should also say how to quit when there is no tray menu.

Today both `openSettings` and `hideWindowThenOpenSettings` call `hideMainWindow` first. That suits the tray drop-down, which should step aside for the settings. In window-only mode, hiding minimises the ordinary window, and under a window manager like openbox with no taskbar the window is then lost. I'll send both paths through a small private `hideForSettings` that hides only when `m_windowOnly` is false. I won't change `hideMainWindow` itself, because the footer's Hide button still has to minimise the window. I'll also update the header comment.

The startup summary still tells tray-less users to use "Quit" in a menu that doesn't exist. I'll branch on `trayAvailable`: without a tray, point to closing the window or pressing Ctrl+Q in it, and update that summary test's expected text. In the manager test, both settings entry points must still post `openSettingsNotification` twice while the window stays visible and not minimised. A desktop test should also check that the window stays in the Normal state through opening and closing the settings, and that Ctrl+Q quits.